The download benchmark reports wall time, the floor and the PC side's CPU time for the paced and unpaced downloads. CPU time depends on how loaded the machine is, so it cannot tell whether the serial port's reading code has stopped waking up for every byte of a reply. The port is being changed to sleep through a reply instead of waking per byte. The benchmark should also report, for both the unpaced and the paced runs, how often the PC's thread wakes up per frame exchanged. That figure does not depend on the machine's load.

Right now the benchmark's Download runs ReadArchive on the calling thread. It brackets the call with a steady clock and with ThreadCpuSeconds, and afterwards it computes the line-time bound and the floor from the frames the simulator received. main prints records, frames, wall, floor, the ratio and the PC CPU in milliseconds, and checks the CPU against the 50 ms target in the quick mode. CPU time moves with the machine: a busy build box inflates it and a fast one hides a regression. It also does not separate "the thread sleeps through a reply" from "the thread wakes 100 times per reply but each wake is cheap".

What I want to see directly is how often the PC thread gets woken. On Linux, getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of the calling thread. Every ppoll or nanosleep that actually blocks and later resumes counts once. That is exactly the wake-up count the port's reading code produces, and it does not depend on load the way CPU seconds do. Involuntary switches would measure preemption, which is the noise I want to avoid, so I take only ru_nvcsw. I will add a small helper next to ThreadCpuSeconds, read it before and after ReadArchive in the same spots as the CPU reading, and store the difference in Run.

A raw total is hard to compare between type 2 and type 4, because they exchange different numbers of frames. So I divide by run.Frames once the simulator's frame list is known, and keep the value as a double so a fraction shows. Zero frames would mean a failed download, so I guard the division and leave the total as it is in that case. The reading must be taken on the same thread that runs ReadArchive. That is why it is RUSAGE_THREAD and not RUSAGE_SELF: the simulator and any peer thread switch constantly and would swamp the figure. This assumes the port's work runner executes the work inline in this benchmark. The CPU measurement already relies on the same assumption, so it probably holds, but it is worth checking that nothing in the ops hands ReadArchive off to another thread.

Both printf lines gain the figure at the end: the unpaced one after the CPU, and the paced one after the parenthesised unpaced CPU. The quick-mode targets stay as they are for now. I would rather watch the numbers than set a threshold before I know what a paced line yields once the reading code sleeps through replies. The header comment gets a sentence saying what the number is and why it is load-independent. I also add the sys/resource.h include.

Edge cases: getrusage can fail, but with a zeroed rusage that only gives a zero difference, so I don't check it. The counter is a long, and the difference over a single download cannot overflow.

Tests of the port itself cover correctness: replies that come in pieces are still read whole, and the gap time-out still gives up on a long stall. This benchmark is the place to confirm the effect. On the paced 9600 Bd run, wake-ups per frame should fall well below the reply's byte count, while the ratio to the floor stays within 1.05.